Computer-driven cars now share the car code with the player's car, and two things misbehave. When a stunt is rewarded, a computer car puts its message on the player's screen and plays the bonus sounds. When a car is destroyed and another is made on the same body, the old wheel sensors stay active for good, each costing a ray. Stunt feedback should reach only the player, and a destroyed car should leave no sensors behind.

Today StuntReward plays the cheer only when m_sounds.player is set. It then always sends "show_message" to game_interface and plays "bonus_fast" through the audio object. The nitro bonus is added in the middle of that sequence. With opponents created from the level's records, every computer car's stunt would flash text and sound on the player's side. I will add the nitro charge first, capped at 100, so that any car benefits. After that I return early unless m_player is set, and only then do the cheer, message and sound. The cheer check no longer needs the separate player flag.

The destructor only removes the controller, and leaves the wheel sensors on the body. So I rely on the simulator's new RemoveSensor. For each of the wheelCount wheels, I free every index in the wheel's sensors, inside the existing check that the body is still live. A freed slot no longer senses, and AddSensor reuses it, so a new car on the same body does not keep growing the sensor list. The physics test should pin down that a removed sensor reads zero depth, that setting it again does not bring it back, that its slot is reused, and that bad indices or bodies are ignored.